The hidden-single tests split one rule across two test cases: one checks search order over rows, columns, boxes and digits, and another checks separately that filled cells never count. The same split exists in other test files. I want each rule covered by a single test whose name states the whole rule, so a reader finds everything the rule promises in one place, with no loss of coverage.

Today the HiddenSingle group has a table-driven test that marks digits on an empty board and checks what Search finds. A second test builds its own board: a cell holding 6 with a stale Mark(9), plus two empty cells marked 9. It expects Found{9, {5, 5}}. Both describe how Search picks a hidden single, so I am folding the filled-cell case into the end of the first test. I am renaming that test to RowsThenColumnsThenBoxesLowerDigitsFirstAndNeverAFilledCell so the name covers both claims. I am keeping the comment that explains the filled cell, in place of the old test's name.

The board in the merged case gets its own name, filled, so it cannot be confused with the field used in the table loop above it. The setup and the expectation stay exactly as before. The point still pinned down is that a filled cell with a leftover mark does not make row 5 hold two candidates and push the answer on to row 7. The same consolidation goes into the game-field statistics tests and the session tests. There the won-game TrySolve check moves into the solved-game test, which now also advances the clock before solving.